When an input folder is listed, the file entries inside it (in a plain folder, or a maildir's message folders) record only their full path. Nothing notes where the entry's own name starts within that path. Opening those files later can then only use the full path, not the entry name relative to a folder that is already open. Listed folder entries should carry that position along with the file, so later code can open them relative to their folder.

Right now `AddEntry` takes a path, an entry type and an `InputKind`. When the entry turns out to be a regular file, it pushes `{path, kind, Listed::kRegularFile}` into `listing_.files`. Both folder walks build the path inline with `Join(folder, entry.name)` or `Join(path, entry.name)` and pass it straight through: the plain-folder loop that skips dot names, and the maildir loop over sorted `messages->entries`. Once the path is built, the split between folder and name is lost. `InputFile`'s constructor now accepts an `OpenFolder*` and a `name_at` and opens `path.substr(name_at)` within that folder, so the listing has to supply that offset.

I'll bind the joined path to a local in each loop and pass `path.size() - entry.name.size()` as a new `name_at` argument, defaulting to 0. That works because `Join` puts the name at the end. Storing the offset is cheaper than a second string, and it keeps the full path available for error messages. Entries from a list, or named directly, keep 0, which means the whole path. Problems still report the full path. `ListedFile` probably needs a `name_at` field, since the brace initialiser now has four members. A test should check that for a folder and for a maildir's `cur` and `new`, `path.substr(name_at)` equals the bare entry name. It should also check that directly named files get 0.